The click detector's limits have no tests at their exact edges. Its rules are that each step is at least 0.05, that the return cancels the jump to within a quarter of it, and that the smaller step reaches 8 times the local RMS of the first difference. If one of those comparisons flipped between inclusive and exclusive, or a limit drifted slightly, nothing would fail. I want tests that sit exactly on each limit and one float step past it. That way "at the limit counts, just past it does not" stays fixed.

The existing Discontinuities tests check the overall behaviour, for example that short or refused streams give no summary from finish(). As far as I know none of them probes the click rules at their thresholds. The rules as intended are these. On silence, the jump and the return must each be at least 0.05. The return must leave a residue of no more than a quarter of the jump. The smaller of the two steps must be at least 8 times the local RMS of the first difference. Each of these is an inclusive comparison, and that is exactly the kind of detail a refactor can silently change.

Values picked loosely, such as 0.049 against 0.051, would pass even with the wrong operator. So I pair each limit with std::nextafter of it in the failing direction. On silence I put a single click at sample 10001 of a 20000-sample buffer and set the following sample separately. That lets me drive the return step (0.0625 less 0.05f, or less the value just below it) and the residue (a quarter of 0.5, or the value just over 0.125) independently. For the RMS rule I use a zigzag of ±0.03125, whose first difference has magnitude 0.0625. At the odd index the background steps up and then down. Adding 0.4375 therefore makes both steps exactly 0.5, which is 8 × 0.0625. I use values that are powers of two, or sums of them, so the arithmetic is exact.

One thing still needs a look: whether the local RMS is estimated in a way the click itself does not inflate. If it is, the zigzag edge case is clean. The cases go into a table, and each case name is carried in the assertion messages. I run them through the existing run helper and expect clicks.total to be exactly 1 or 0.